The test helpers can only interrupt a running skelder once, when a readiness check passes. We need tests that send Ctrl-C at several set times, for example a second interrupt during shutdown, and that catch a program that never exits instead of blocking the test run.

Today the helper header offers runCommand and runCommandAndInterrupt. The second sends one interrupt once a caller-supplied ready predicate returns true. That cannot express "signal at 0.5s, then again at 1.0s". It also probably gives no bounded way to tell a hung process apart from a slow one. I want a separate entry point that takes a list of times in seconds from the start and sends SIGINT at each. I would rather not overload the predicate version, because its polling model doesn't fit fixed timing. The new entry point also needs a watchdog: if the process is still alive watchdogSeconds after the last signal, it is killed and flagged as hung.

The return value bundles the CommandResult with the hung flag and secondsAfterLastSignal, so tests can assert on exit latency. Edge cases to handle are the process ending before every signal has gone out, and an empty signal list. The implementation file has to grow to match this declaration. Tests should check that a well-behaved command is not marked hung, and that a deliberately stuck one is marked hung and killed within the watchdog window.